When the chart command is run from the command line, it still touches the desktop program's memory of the last loaded data file. Today it reaches this by switching the process's working folder to the temp folder while the main window is built, and switching it back afterwards. A command-line run should neither read nor write that remembered-file link, so that the caller's folder is left exactly as it was.

Right now the MainWindow constructor always calls readLinkFile on QDir::currentPath() to prefill the file path field. loadFailureFile always calls writeLinkFile there too, and only swallows an Error. The chart command hides from the read by changing the current folder to the temp path around the constructor. But it restores the folder before calling loadFailureFile, so the write still lands in the caller's folder. Changing the process's current directory is also a clumsy way to steer a side effect.

I'd rather let the window be told to ignore the link file. The constructor gets a second parameter, a LinkFile choice of Use or Ignore, which defaults to Use so the desktop program and the existing tests keep their behaviour. It is stored as a const member. With Ignore, the remembered path becomes std::nullopt, so the field falls back to the home folder, and the write in loadFailureFile is skipped. The chart command then builds its window with Ignore and drops the QDir juggling. A test worth having runs the command, or a window built with Ignore, in a folder and checks that no linkRel.txt appears there after a load. It should also check that an existing one is neither read nor changed.